Collecting the path of every "SF:" line in an LCOV text relies on a non-standard C library search routine. That routine is a POSIX/GNU extension and is not available on every toolchain we want to build with. The function also cuts the text into its own fixed-size shares for parallel scanning, which duplicates the splitting the LCOV reader already does and needs fiddly bookkeeping at the share edges. The scan should use only standard facilities and split large input the same way the reader does. It must still return the same paths in the same order, including for CRLF input and a final line with no line feed.

Today `source_paths` divides the text into up to `worker_count()` shares of at least 1 MiB each, and runs them with `in_parallel`. Each share searches the whole remaining text with `::memmem` for "\nSF:", starting one byte before its own start. It keeps only hits whose line starts before its end. It finds the path's end with `memchr` over the full text and drops a trailing '\r'. `::memmem` is the portability problem: it is not in standard C++, and it and `memchr` are the reason `<cstring>` is included. The manual edge rules (start at `begin - 1`, stop when `nl + 1 >= end`) are correct but easy to get wrong.

Rather than swap `memmem` for a hand-written search and keep the share arithmetic, I would reuse `adapters::lcov::source_parts(text)`. That is the reader's own split, and every part starts a line. Since parts begin at line starts, a line never straddles two parts, so each worker can treat its part as a self-contained text. It checks `part.starts_with("SF:")` once, then loops `part.find("\nSF:", nl + 1)`. The path end comes from `part.find('\n', at)`, falling back to `part.size()` if there is no line feed. Only the line-feed case strips a preceding '\r'. This drops the edge bookkeeping and lets `<cstring>` go. It assumes each part also ends where a line ends, or at the end of the text, which I should confirm in `source_parts`.

For edge cases, `part[end - 1]` is safe because `end` is at least `at + 3`. A final "SF:" line without a newline must keep any trailing '\r', as before. An empty path "SF:" followed by a line feed yields an empty view. "SF:" in the middle of a line must not match. Parts are merged in index order, so ordering is preserved.

Tests should cover paths in order across input large enough to produce several parts, with "SF:" lines right at part boundaries. They should also cover CRLF endings, no trailing newline, a text starting with "SF:", empty paths, and non-leading "SF:" occurrences.